The test helper that clicks a button always aims at the button's centre. For a check box or radio item stretched wider than its text, a centre click lands beside the label and is ignored, so the choice never changes. Tests that pick options by clicking need the click to reach the box.

Right now clickButton checks controls::inView and then sends a left mouse click to b->rect().center() for every QAbstractButton. For push and tool buttons that is fine. A check box or radio button only reacts to presses on its indicator or text, though. When a layout stretches one wider than its label, the centre falls on empty space and the click does nothing. Tests such as choosing a RBKJZDYXSOFT item in the settings window, which now go through real clicks instead of click(), would then quietly keep the old choice.

I could aim at the end of the label, but working that out needs font metrics and style geometry. Instead I'll detect QCheckBox or QRadioButton with qobject_cast and click a few pixels in from the left at half height, where the indicator sits. That is probably true only for left-to-right layouts, which these forms are likely to use. Other buttons keep the centre click. The inView check stays, now as an early return when the button is not in view. A test should check that picking radio item 1 in the settings window actually changes the stored choice.